The Windows build and the other platform build each carry their own copy of how an effect call is set up, short-cut on the host thread, and how a plug-in is closed. The copies can drift apart. That logic should exist once, shared, so each platform only supplies how a request reaches the host thread.

Today both platform files define `Dispatch` and `ProcessOnHost` almost identically. `Dispatch` returns 0 with no host, fills a `DispatchRequest`, and calls `RunDispatch` directly when already on the host thread. Otherwise it sends the request across (`VHM_DISPATCH` via `SendMessageW` on Windows, `RunOnHost` with a pair elsewhere) and returns `request.result`. `ProcessOnHost` bails without a host or channels and then fills a `ProcessRequest`. Each `OnCloseEffect` also calls the dispatcher with `effClose` itself.

I'll declare a platform-neutral close helper, plus two transport functions that each platform defines. They take the host, the effect and a prepared request, and return once it has run. The request building, the null checks and the host-thread short-cut then live once in shared code, which probably belongs in a platform-neutral source file. That still needs a look. A plain link-time split is simpler than adding another hook interface. `VstiHost` needs a forward declaration because it is defined below these declarations. Tests should pin down several behaviours. A call made on the host thread bypasses the transport. The result is carried back. A missing host gives 0. Processing without channels does nothing. Closing still sends `effClose`.